The `info` command reads the process database by writing raw SQL against a `Connection` taken from the store. It counts alarm groups, datapoints, active alarms and alarm events, and lists each history with its members, samples and time span. Other parts of the project (the simulator, plant installation, datapoint column reads) are moving off hand-written SQL and onto a storage layer that owns the queries. `info` should be moved over the same way, so that no command-line code needs to know the table layout. Its printed output must stay exactly as it is today.

Right now `info` opens the database and calls `store().with` to get a `Connection`. Inside, a small lambda prepares and steps four `SELECT count(*)` statements: AlarmGroup, Datapoint, Datapoint with AlarmState other than 'N', and AlarmEvent. It then runs one correlated query over History ordered by ObjectID. That query reads the name and sampling interval, the member count from HistoryDatapointProp, the sample count from HistoryTime, and the min and max sample Time. The date range is printed only when the min column is not null, meaning the history has samples. So the command depends directly on table and column names and on `Statement` accessors like `integer`, `text` and `isNull`.

The simulator and plant installation now go through `database->storage()`. I'll do the same here and ask storage for a single summary value. It holds the four counts plus a list of per-history entries with object id, name, sampling interval, member count, sample count, and an optional pair of first and last instants. Using an optional for the span carries the "no samples" case explicitly instead of a null check on a column. I considered keeping a lambda over a connection, but that would leave SQL in the command, which is the thing being removed. Date formatting with `dateText(localDateOf(...))` stays in `info`, because presentation belongs to the command and not to storage.

The storage side has to gain this summary and compute it the same way. It must order histories by ObjectID, use AlarmState other than 'N' for active alarms, and leave the span empty when a history has no HistoryTime rows. A test should compare the full `info` text on a database that has at least one history with samples and one without. It should check the counts and the " from … to …" suffix, and confirm the suffix is absent for the empty history.